Archived customer events are written into each customer's development log (and into yearly volumes once the log is split), but the app has no way to read them back. There is no customer page, so finding what happened with a customer, what is due, or whether a file has been damaged means opening Markdown files by hand. I want a Customers page in the sidebar, reachable with Ctrl+1/2/3 alongside the workbench and products. It should list customers with open and overdue reminders, the state-card line and last activity. Each customer should also get a full timeline that reports damaged blocks and unreadable files by location.

Today the store's apply path writes each archived event into a customer's 01-开发日志.md. Each one becomes a block fenced by `<!-- corvantile-dynamic:… -->` markers, with labelled lines such as 来源：, 下一步： and 负责人： joined by "；". Nothing parses those blocks back. So a customer view has nothing to show except raw text. I need a reader that is the exact inverse of the writer, plus a story and a summary built on top of it for the new CustomersView and its controller.

I read the log file itself instead of rebuilding the timeline from stored notes. The file is what the user sees and edits, and what gets split into volumes such as 01-开发日志-2023.md. The notes probably don't survive a split in any usable way. The catch is that the reader must undo every escape the writer applies. That covers HTML markup, entities like `&amp;`, embedded line feeds, blank lines inside an opinion, list-looking facts, and values that contain labels or the "；" separator. One ambiguity can't be resolved. A field that holds the exact separator-plus-label that follows it renders just like a real split, so I'll document that rather than pretend to handle it. Text the user writes between or around blocks, including their own HTML comments, is theirs and must be skipped, not reported.

Damage needs care. If an end marker is cut, a label is edited, markup is typed into the summary, a line is dropped or the entry id is renamed, that one block is reported and the others still read. The report gives the file and the 1-based line where the block starts, and its message is kBlockDamaged followed by "：file 第N行". An unfinished opening marker at the end of the file is also damaged. Each entry carries its note id, proposal id, recorded time and an entry id of the form noteId-proposalId-index. Its file path uses backslashes. Entries sort newest day first, and an undated event counts by the day it was recorded.

The story also gathers the customer's other material. It takes notes that are proposed but not archived, plus notes that only name the customer in their text. It also collects decision requests, open reminders from next actions, and log volumes. A volume needs a four-digit year (so 20x1 is ignored) and volumes list newest year first. Any file that fails to decode becomes a problem of the form "path：kUndecodable" instead of aborting. Each volume can be read on its own.

Summaries take today's date as a string. A reminder due today is open but not overdue, and completed actions drop out. The state line comes from 05-状态卡.md. It skips the dynamic block and empty values like a bare 下一步：, so it gives 当前阶段：S3 样品. Last activity falls back to the recording date for undated events. A state card that is invalid UTF-16, such as a lone surrogate, becomes the row's problem and leaves its activity empty.

The UI side adds the nav entry, the Ctrl+1..3 shortcuts and kPageCustomers in shownPage and showPage. The tests should pin down the field-by-field round trip with hostile content. They should cover each damage kind's line and message, the story's composition, and the summary counts, state line, activity and problem text. They should also fix the order the summary rows come back in.